On Windows, identifying a file or folder fails once its path is longer than the classic limit of about 260 characters. The lookup reports nothing, even though the item exists. Deeply nested items need to be identified the same way as short paths so they are handled correctly.

IdentityOf opens the path with CreateFileW, using no access rights, share-all flags and FILE_FLAG_BACKUP_SEMANTICS so it can also open folders. It then reads the volume and index through GetFileInformationByHandle. The problem is that it passes path.c_str() unchanged. Win32 rejects long plain paths, so the call returns INVALID_HANDLE_VALUE and IdentityOf returns std::nullopt for a file that exists. I want to wrap the path with the project's LongPath helper, which the test support code already uses before CreateDirectoryW and DeleteFileW, rather than write a second prefixing routine here. LongPath probably handles relative paths and paths that already carry a prefix, but I should check how it treats UNC paths. The non-Windows branch does not need to change.

A test should create a tree past the limit with MakeDeepFolder. It should then check that IdentityOf returns a value for the deep folder and for a file inside it, and that the two identities differ. The ScratchDir destructor now cleans up these deep trees, so the test will not leave them behind.